The channel's storage-entry layout in the status block (offset 0x14688, four 128-byte entries) is spelled out separately in several places: the context status header, the channel's publisher and the context reader. These copies can drift apart. One shared definition should govern how the storage region is written and read.

Today this header keeps its own copy of the storage offset, `context_block::kStorage = 0x14688`, and sizes `ContextStatusBlock::storage` as a literal `4 * 128`. The channel side has its own `kStorageEntries = 4` and 128-byte `StorageEntry`, plus a local `block::kStorage`. The timeline context copies `kept.storage.size()` bytes from `b::kStorage`. Nothing ties these together. If the entry count or size ever changes in one place, the publisher and the reader would disagree without any warning.

I'm moving the offset, count and entry size into the status memory layout header, alongside `kChannelOffline` and `kSystemOffline`, because that region is channel-wide rather than context-specific. I include that header here, size the array from `statusmem::kStorageEntries * statusmem::kStorageEntrySize`, and drop `context_block::kStorage`. The reader in the timeline context then has to switch to `statusmem::kStorage`. The channel's publisher gets a static_assert that its storage matches the same product. A test should check that the storage bytes a channel publishes are read back byte-for-byte by a context.